List thumbnails are made at a fixed size whatever the screen. Images come out at 128 pixels on the longer side, and PDFs and videos at 64 points on a 2× screen. Rows only ever draw a thumbnail in a 40-point frame, so on an ordinary 1× screen each one holds several times the pixels it will ever show. On a very fine screen, a fixed size could also fall short. Thumbnails should instead be kept at the size the rows draw them, in the screen's pixels: sharp on every attached screen, and with no memory spent on pixels nobody sees.

Today `Thumbnailer::make(path, kind)` picks its size from two constants. `imageSize` is 128 pixels on the longer side for images. `otherSize` is 64 × 2 for PDFs and videos, which means 64 points at 2×. Neither constant knows anything about the display or about the frame the row actually draws into, which is 40 points. On a 1× screen a 128-pixel image is roughly ten times the area that gets drawn, and every row in a long list pays that. The cause is simply that the size is fixed at compile time rather than derived from the drawn size and the screen's scale.

I want one rule for all kinds. The longer side is at most `drawnSide` (40 points) times the screen scale. I'll split this into two pieces. `pixelSide(scale)` is a pure function that can be tested with any scale. `screenScale()` reads the environment. `make` gains an explicit `side` argument and no longer decides the size itself, so tests and other callers say exactly what they want. The obvious alternative is to keep the constants and just lower them, but that would still be wrong on either 1× or high-density screens. Querying the screen inside `make` would tie a worker-thread function to GUI state, so I'd rather not.

On the scale: `pixelSide` rounds up with `std::ceil`, so 1.25 gives 50 and no fractional pixel is lost. An unknown scale counts as 2×: anything not greater than zero, or not finite, including NaN, which the negated comparison catches. For `screenScale` I take the maximum `devicePixelRatio` across all screens, so a thumbnail stays sharp whichever monitor the window is on. Regenerating per screen would be more precise, but not worth the complexity. When there is no `QGuiApplication`, as in core tests and benchmarks, or there are no screens, it returns 2. `request` computes the side once on the calling thread, the GUI thread, and captures it in the lambda. That keeps screen queries off the pool threads.

Everything that called `make` with two arguments now needs a side. The header comment about 128 pixels and 64 points must be rewritten to describe the new rule. The `<QGuiApplication>`, `<QScreen>` and `<cmath>` includes are needed. I should still check the row delegate that draws thumbnails, to confirm the 40-point frame matches and that it sets the device pixel ratio or scales down correctly. I haven't verified that here.

The tests should pin down the following:
- `pixelSide` for 1, 1.25, 1.5, 2 and 3 gives 40, 50, 60, 80 and 120.
- Zero and negative scales fall back to 80.
- `screenScale()` is 2 in a test binary without a GUI.
- The large-image cases scale to whatever side is passed. At 80: 4000×3000 becomes 80×60, 3000×4000 becomes 60×80, and 1000×10 becomes 80×1. At 40, 4000×3000 becomes 40×30.
- A small rotated photo is still not enlarged.
- The truncated JPEG stays null or at most 80.
- The PDF's wide first page comes out 80×40. Its dark-left and light-right probe points move proportionally, to (6, 20) and (74, 20).
- The plain video frame becomes 80×60, and the rotated one 60×80.
- The asynchronous delivery test expects width 80, since with no screen it uses the 2× side.

Together these cover both the arithmetic and the side `request` uses when there is no screen.